The editor is gaining a "save changes?" question, with the buttons 保存, 保存しない and キャンセル, before edits are lost. Existing GUI tests only know how to press OK on a message box. They need a way to press a chosen button by its caption, so the new question can be answered and the dialog it leads to can be checked too.

The test support file has pressOkOnNextMessageBox, which answers the next modal by pressing OK. That no longer covers the cases. Opening another file over unsaved edits now asks 保存/保存しない/キャンセル, and picking 保存しない can then open a second box, such as the load-failure warning. I'll add pressButtonOnNextMessageBox. It takes the button text, finds the matching button among the QMessageBox buttons and clicks it. I match on caption rather than on a standard button, because the question box uses custom buttons added by role, not standard buttons. The function also takes an optional before callback that runs just before the click. The click lets the question box close and the next modal open, so the answer for that next modal has to be set up first.

If the modal is not a message box, or has no button with that text, I report a problem. I then reject the box, or close the modal if it is not one, so the test can't hang. failedLoadKeepsWhatIsShown has to change: it answers the question with 保存しない and sets up the OK for the warning inside before. The test should confirm that both answers happened and that the edit is still there.